The main window is hard to use on small or high-scaled screens. It insists on its designed size, so on a 1366x768 display, or at 200 % scaling, it runs off the screen and the tab controls get clipped. The OpenGL panel is also redrawn continuously, even when the user has left the program alone or the window is minimised or hidden, which wastes power. The window should fit the screen, with the tab pages scrolling when there is not enough room. Redrawing should slow down when idle and speed up again on any input. The frames-per-second text in the status bar should follow the chosen language and number format. Ctrl+Q should also quit the program.

Right now the constructor calls ui_.setupUi and keeps the size from the form. The test for this window pins it at 832x630 with a minimum of 830x627. Each tab widget, ImagesTab, CoverTab, FloorTab, SceneTab and LightTab, goes straight into its sheet layout. Once the window is smaller than the controls need, nothing can give way. I plan to lower the minimum in the form to 620x440, which the updated test expects. After setupUi I bound the size to the screen's available geometry, then expand it back to the minimum, so the minimum always wins.

To keep the controls reachable I wrap each tab in a QScrollArea using a small helper. The area is widget-resizable, has no frame, and never shows a horizontal scroll bar, so the pages only scroll up and down. The area's object name is the tab's name plus "Scroll", which keeps the widget tree searchable by name. Once the tabs are in place I call FixValueLabelWidths over the controls. That way the value labels do not make the layout jump as their numbers change width.

For redrawing, checkTimer_ currently fires every 10 ms and always calls update on the panel. I send the timeout through FrameTick instead. It asks a redraw policy member, redraw_, for an interval based on Session.Frames.TickCount and CheckActive, changes the timer interval only when the value is different, and only updates the panel when PanelCanBeSeen holds: the window is visible, not minimised, and has an exposed window handle. Input comes in through an application-wide event filter. I install it with qApp->installEventFilter, so the existing eventFilter now sees every object, not just OGLPanel. At the top of the filter, mouse presses and releases, mouse moves, wheel, key press and release, and window activation all call NoteActivity. The OGLPanel handling below is unchanged: other objects still fall through to QMainWindow::eventFilter. NoteActivity records the activity time. If the timer is running at a slower interval, it snaps back to the active interval and asks for one redraw right away, so the first frame after waking does not wait for a long tick. RunStartup records activity just before starting checkTimer_, so the first seconds count as active.

The frame rate label should not hard-code English. I format the number with QLocale to one decimal place and take the words from WindowTextOf(LanguageFile, "fpsec"). The port also needs the settings, the language file, and a Localise hook, so that status texts set through SetStatusText are translated. The port now uses that hook when it is set.

Two small items. Exit gets QKeySequence::Quit alongside its existing shortcut, and I keep the original shortcut as the first entry. Opening a captured image after saving should go through port_->OpenDocument, so every place that opens documents handles them the same way instead of calling QDesktopServices directly.

Tests should check several things. The window size should equal the designed size bounded by the screen and expanded to the minimum. The timer should run at the active interval right after activity, switch to the idle interval once the fake tick count passes the idle threshold while still running, and return to active after a key click on a combo box. Ctrl+Q should close the window. Sliders should keep tab focus and keyboard movement inside the scroll areas.